The forms build their default captions (labels, buttons, menu items, tabs, tooltips) as Qt-translatable strings. The program's language switching probably does not go through Qt's translation catalogs, so translators get extracted entries that may never reach the screen. The default texts should stay plain English placeholders that are not marked for Qt translation, with nothing visibly changed.

In TFormNewVersion the constructor sets the captions of lblNewVersion and lblGoto through tr(), and a "//:" translator note sits above the first one. The other forms do the same: the main frame's toolbar, menus and tabs, the POI and track editors, and the track page. Elsewhere in the same constructor, btnCancel gets its text from Str(160). That suggests the real localized texts come from the program's own lookup, keyed by a number or probably by object name. If so, wrapping the defaults in tr() only adds lupdate entries and translator notes for text that the program's own language system overwrites, which is misleading for translators. I want to replace each tr() with QStringLiteral, which fits how the code already sets object names and style sheets. I also want to drop the "//:" notes, since only lupdate reads them. I am not switching these captions to Str ids, because that would need new entries in the language files.

The English text must stay exactly the same, including the trailing space in "New Version: ". The track-speed tooltip used tr("%1 ms").arg(100), which becomes a fixed "100 ms". I need to check whether the slider handler rewrites that tooltip through tr() somewhere else. A test should check that each widget shows the same English caption as before, and that lupdate no longer extracts these strings.